When a document is piped into the command-line tool on standard input, it passes through a temporary folder on its way to the output. Nothing checks that this leaves the folder clean. Stray temporary files would pile up in the user's temp directory on every piped run.

The pipe test runs `cat in.csv | cli - --to gpx` under the default temporary directory. It only checks the exit status, compares the piped GPX with the file-based one and checks the stderr line "- -> - (2 地点)". The tool probably stages the standard-input document in a file under TMPDIR, and output sets now keep records and journals beside their members. So a leftover could come from either and go unnoticed in the shared system temp. To pin this down, I create a fresh `tmp` folder inside the test directory and run the piped command with TMPDIR pointing at it. Afterwards `rmdir tmp` has to succeed, and it only does if the folder is empty.

I prefer `rmdir` to listing the folder. It is one shell call, and it also removes `tmp`, so later assertions about the test directory are unaffected. I make the check an EXPECT rather than an ASSERT so the remaining pipe cases still run. Whether the tool really honours TMPDIR still needs a look. If it ignores TMPDIR, this check proves nothing.